The one-line elided label always cuts its text at the end. For file names and paths that hides the most useful part, the name at the end. Callers should be able to choose where the cut goes: the middle for names and paths, the end for a status line. The label should also never make a layout give it more width than an ellipsis needs.

Today ElidedLabel keeps the whole text in fullText_ and, in elide(), sets a cut version as the QLabel text whenever it is resized or its font or style changes. The cut always falls at the end. It also relies on QLabel's own size hints, which are probably worked out from text(), the cut string. So the width it asks for follows whatever it last showed, not a fixed floor. I want a Qt::TextElideMode chosen at construction and kept in mode_, defaulting to ElideMiddle because names and paths are the common case. I also want sizeHint and minimumSizeHint overrides: the minimum should be about one ellipsis wide, and the preferred size should probably come from the full text on one line. I will rename elide() to showElided(), and the constructor will take the text, the mode, then the parent.

Because the parent moves to the third argument, every existing call that passes only a parent has to change. The end-cut test now passes {} and Qt::ElideRight to keep its old behaviour. Line breaks must still show as spaces, and empty text must stay harmless. A test should check that a middle cut keeps both the start and the end of a long path, that text that fits is shown unchanged, and that the minimum width stays small even for long text.